Each kernel's test file carries its own hand-written C++ copy of the kernel's defining loops and compares the module's output against it. For pair_matrix_step that copy is `reference`, a plain loop doing `t * Q[p] + P[p]`. These copies duplicate the definition, can drift from it without anyone noticing, and are fiddly to keep bit-exact (operation order, rounding, clamping). The tests should instead check every kernel against one shared, literal evaluation of the kernel's definition, so that a single source of truth decides what "correct bits" means. pair_matrix_step is one of the files to move over, along with the other kernels' tests.

Today this file builds its expectation with `reference(n, t, P, Q)`, which loops over `n * n` entries and pushes `t * Q[p] + P[p]`. Two tests use it. `MatchesPlainLoopOnAwkwardInputsInEveryProfile` sweeps the linux, windows and macos profiles over n in {1, 2, 3, 7, 16, 31}, cycling t through 0.5, -3.25, ±0, infinity and NaN. The large streaming test at N = 2901 compares every linux variant against the same loop. `call` and `run` take a `profile` argument, defaulting to "linux", only to serve that sweep and the large test's loop over variants.

The trouble is that the loop is a second statement of the kernel. It happens to be trivial here, but the same pattern in the other kernels' files, such as the clamped gap with its windows-only bound or the transformed vector sum with its reciprocal and nested sums, is long enough to get subtly wrong. I want the expected bits to come from the shared harness, which presumably evaluates the kernel's definition literally. Here that is `pktest::literal_values(kName, args)`, or `pktest::MatchesLiteral` where a one-line check reads better. I still need to confirm in pktest that both behave as I expect.

To feed the module and the literal evaluator the same inputs, I am factoring argument construction into `args(n, t, P, Q)`, which returns a vector of `pkhost::Array` built with `pktest::arguments`. Calls then go through `pktest::pointers(...)`. I am adding a `kName` constant so the kernel's name appears once. With no per-profile sweep left in this file, `call` and `run` drop their `profile` parameter and use the module's default. The other kernel files get the same reshaping, with local `reference` helpers replaced by `args` helpers.

I am dropping the profile sweep on awkward inputs rather than porting it to the literal evaluator. Checking every kernel against its literal definition across profiles and awkward inputs belongs in one shared place, not in one copy per file. I still need to confirm that such shared coverage exists for pair_matrix_step, especially the t values that are infinite, NaN, signed zero or subnormal, before I rely on it. The hand-picked bit tests such as `ProductIsRoundedBeforeTheAddition` stay, because they pin a specific rounding point that a broad comparison would only catch by luck.

The large case needs care. Its arrays hold about 67 MB each, so I build `a = args(n, -0.75, P, Q)` once and compute `expected` from it once. Then, for each of `pktest::variants("linux")`, I call `pktest::module(kName, build)` directly on `pktest::pointers(a)`, rather than rebuilding the arrays inside `run` for every variant. That gives up the `EXPECT_FALSE(r.failed)` check that `run` performs. A failed call should still show up as a bits mismatch, provided `result_values` of a failed result cannot equal the expected vector. That is worth a look. The comment about the scalar start up to the 64-byte boundary and the scalar tail stays true, since the inputs are unchanged.

After the change, the test must still establish three things. Every linux build variant produces exactly the literal definition's bits on the streamed 2901 × 2901 case. The product is rounded before the addition. The size and refusal checks behave as before.